A preview can be asked to render a region whose output rows are very wide even though the source image itself is small. Today nothing stops such a run from starting when the filter's working buffers cannot fit in the image memory limit. Such a preview should refuse to start. It should log the usual "Out of memory (allocating …)" message once and report that it did not succeed. Once the limit allows it, the same preview should render normally.

The memory-limit guard works on whole images. ImageFitsMemoryLimit and OutOfMemoryMessage take a width, height and pixel format and estimate the size from those. That covers the source, but not what a filter holds while it runs. For the Corvane engine that is the source strip sized by CorvaneStripSizeFor, a row from each of two batches of output rows, and the row handed on plus an unsharp window when that setting is on. Only the last two scale with the target width, so a 4000-pixel-wide preview of an 8×6 source can need far more than the source. I will let each filter report its working bytes for a source rectangle, target rectangle and channel count. FilterCorvane falls back to Filter::GetWorkingBytes when IsUsableSourceRect rejects the rectangle, since such a run fails before holding anything. Sums may overflow, so the estimate is optional. The message then needs a caller-supplied size: OutOfMemoryMessageFor takes it, and nullopt clamps to the largest countable value. OutOfMemoryMessage becomes a thin wrapper around it.

The preview job still has to be wired to compare this estimate with the limit before starting, log once, and mark the run as not succeeded. The test should check three things. With a 4000-byte limit, a 4000×2 target over an 8×6 source does not succeed. Exactly one "Out of memory (allocating " line is logged. With the old limit restored, the same render succeeds, which shows the refusal comes from the limit and not from the region.